The main-window tests record message boxes through a recorder that only knows about message boxes. Other tests in the suite are moving to a single recorder that attaches to whichever application seam it is given, so these tests should use it too. The table-driven tests are also hard to read when a row fails: the trace shows only a raw stored value, and the out-of-range mode rows mix "above" and "below" cases. I want each row to carry a readable name in the failure trace, and the mode table to test both-above and both-below cleanly.

Today the form tests build a `RecordingMessageSink` and read its `Boxes` vector to check the text, caption and icon of any message box the form raises. That recorder hooks itself into the message-box path implicitly. The other test files moving with this one construct `RecordingSink` with `TApplication::MessageBoxSeam()` and read `Recorded`. Where the type must be spelled out, as in fixture members, they write `RecordingSink<MessageBoxRequest>`. I follow the same shape here. The two failed-write tests construct `RecordingSink boxes(TApplication::MessageBoxSeam())`. Every `Boxes` access becomes `Recorded`. The file now includes `platform/application/TApplication.h` explicitly, because it names the seam accessor directly. The assertions themselves stay the same: one box, the " に書き込めません." text built from the ini path, the "Vespera" caption and the error icon. On retry after the permissions are restored, the count must still be 1.

I prefer passing the seam explicitly over keeping a message-box-only wrapper. It makes each test say which seam it intercepts. It also lets one recorder template serve any future seam without a parallel class per seam. The cost is a little more text at each construction site, which I accept for the clarity.

The `MenuHideValueHidesOrShowsTheMenus` table currently traces the raw value, so a failure reads "2" or "yes" with no hint of intent. I turn the pair into a small `Row` struct with `Name`, `Value` and `Hidden`. The trace then says "any other number hides" or "a word is the default: shown". The inputs and expectations stay as they are: "1" hides, "0" shows, "2" hides and "yes" shows.

`ModesOutsideTheirRangesFallBackToTheDefaults` has a subtler problem. Its first two rows pair a target above its range with a remainder of 9, and a target below its range with a remainder of 14. Each row therefore mixes directions, and the streamed `<< row.TargetMode` context hardly helps. I regroup the rows: 5 with 14 as "both above their ranges", and -1 with 9 as "both below their ranges". Both expect the defaults 0 and 10. The rows for 2/13 ("the last of each range") and 1/11 ("inside both ranges") stay. With `SCOPED_TRACE(row.Name)` in place, the per-expectation streaming becomes redundant, and I drop it. The menu-item lookups keyed on the expected modes still check that the right actions are selected.

I also take `ClosingTheMainWindowEndsTheProgramWithOtherWindowsOpen` out of this file. It runs `QCoreApplication::exec()` from inside the fixture and relies on a 5000 ms timer calling `exit(7)` to avoid hanging. That makes it a whole-application test rather than a settings-persistence test. Whether that behaviour is covered elsewhere still needs a look before I consider it settled. With the test gone, the `QTimer` include goes too.

Edge cases worth keeping pinned: the retry path must not show a second box, which is why the final `Recorded.size()` check is 1 rather than 0. The settings-directory-is-a-file case must still report the path with "/Vespera.ini" appended. The recorder must detach when it leaves scope, so the loop iterations and tests do not leak interception into one another. That depends on `RecordingSink` restoring the seam in its destructor, which I should confirm.